Encoding attribute and parameter value maps is slow on the hot update path. Each value's handle, length and bytes go through per-byte stores and exported calls. Updates should encode faster, and the bytes on the wire must stay exactly the same: big-endian counts, handles and lengths.

Today writeInt in ByteWrapper builds each big-endian int from four separate byte stores at buffer + position and then bumps position. In a map loop that means reloading the cursor's position after every byte stored, and compilers merge those byte stores badly. So I want a static helper that takes a raw pointer and writes the value big-endian. On little-endian targets it does one __builtin_bswap32 and one memcpy. writeInt keeps its behaviour by delegating to it and still advances position by 4. A big-endian host skips the swap. The encoder can then keep a local pointer for the whole map and advance the ByteWrapper once at the end.

The map encoder also needs a cursor accessor and an advance on ByteWrapper, which I still have to check. Value size and data should be read through a friend of VariableLengthData, which means the implementation record moves into a shared header. Tests should pin that map encodings are byte-identical, covering empty values and the count and handle order.